The virtual recorder that DORVIK_VIRTUAL_OPTIONS configures cannot imitate drives that close the open track when the cache is flushed, stay ready while a track is closing, or take real time to close a track. DORVIK_VIRTUAL_FAULTS also cannot aim a fault at one particular kind of close. Burning code needs these behaviours reproducible without hardware. Invalid values must still result in no recorder.

Today the registry test sets only vendor and product in DORVIK_VIRTUAL_OPTIONS and a single fault, then walks through malformed values (bad fault syntax, a zero capacity, an unknown model or colour, a non-boolean tao) and expects each one to leave no recorder. I am adding three option keys: flush-closes-track, a boolean; ready-while-closing, also a boolean and, going by "on", probably parsed with the same word set as tao; and close-track-ms, a duration. The fault parser also needs a way to narrow a fault on CLOSE TRACK/SESSION (opcode 5B) to one close function, which I write as a dot suffix. The emulation then has to act on these settings in the flush and close paths, and that work probably lives in the virtual drive code, which I still need to look at.

I extend the existing test instead of writing a new one, because it already checks both halves of the contract. A full option string including "Burner 9000" with its space must parse and yield a recorder. Bad values must still yield none. The new rejections to pin down are a boolean given as 2, a negative millisecond count, and a close-function selector of 9, which is probably outside the valid range. Each of these should fail loudly rather than be clamped.